On PostgreSQL, every statement that carries values costs three exchanges with the server (prepare, execute, release) instead of one, which slows every parameterised query and row change. Such statements should take a single exchange there, with values still never reaching the SQL text unquoted.

Today `ProgramDatabase::run` executes value-free SQL directly. Anything with values goes through `prepare`, then `addBindValue` for each value, then `exec()`. On the PostgreSQL driver that prepared path means three round trips per statement, and that is the cost I want gone. Caching prepared queries would not help much, because each call builds a fresh `QSqlQuery`. So for `m_driver == kPostgres` I write the values into the SQL text and run it with a single `exec`. Each value is turned into text by the driver's own `formatValue` on a `QSqlField` carrying the value's meta type, so quoting and escaping stay the driver's job. Other drivers keep the prepare-and-bind path, and the class comment and the `QSqlField` include need updating to match.

The new helper `withValues` replaces each "?" that sits outside single quotes, in order. It tracks quotes by toggling on every apostrophe, so a doubled '' inside a literal toggles twice and stays consistent. If there are more "?" than values, the extra ones are left as they are. Tests should pin down a string value containing an apostrophe round-tripping intact. They should also check that a "?" inside a quoted literal is left alone, that null and numeric values come out right, and that non-PostgreSQL drivers behave unchanged.